When an observer removes itself from inside its notification, the next observer in the list is silently skipped for that round, and observers added during a round get called in it. Every remaining registered observer should be notified reliably, in registration order, whatever the callbacks do.

callObservers() walks observers by index while callbacks run. If a callback removes itself at position i, removeObserver() erases it, the following entry shifts down into slot i, and the loop's ++i steps past it. That observer misses the notification, even though the class comment promises that self-removal is supported. Removing any earlier observer skips one in the same way. Adding an observer grows the vector, so the newcomer gets called in the current round. Adjusting the index on removal would mean the holder tracks iteration state inside removeObserver(). Iterating backwards would break registration order.

Instead I copy the list when the round starts and walk the copy. Before each call I check that the pointer is still in observers, so anything removed meanwhile is skipped and never dereferenced, and anything added is not called. The membership check makes a round quadratic, which is fine for small lists. An observer that is removed and then re-added during the round is found again and called. Because addObserver() allows duplicates, each duplicate entry is still called once per copy.

std::find needs <algorithm>, and I should check it is included. I'll update the class comment. Tests should pin down four cases: self-removal does not skip the next observer, removing a later observer suppresses its call, removing an earlier one skips nothing, and an added observer waits until the next round.